The exact-math header currently pulls in the kernels' constant-buffer layout and declares the function that builds the GPU tables. Code that only wants the exact float operations gets the buffer struct too. Keep the math interface free of GPU plumbing, and have table consumers depend on the table-building part explicitly.

Today this header includes kernels/params_block.h only so it can declare MakeTablesBlock, which returns a TablesBlock. Every user of ExactSin, ExactDiv, ExactSqrt or the denormal-flushing scope therefore drags in the ParamsBlock and TablesBlock layouts, even though the math itself never touches a constant buffer. I'll drop the include and the declaration here. MakeTablesBlock will be declared in a separate exact_math_tables.h. I prefer that to leaving it where it is with a forward declaration, because the point is that the math header shouldn't know the buffer layout at all.

Next I have to go through the other places. The renderer and the test files that used exact_math.h for the tables switch to the new header. The TablesBlock comment in params_block.h must name the new home, and another header that needs the tables includes it. Anything that used to get params_block.h indirectly through exact_math.h probably now needs its own include, so I'll check each includer. The kernel-source literal test should keep comparing the exact math against the HLSL. Since the sine now lives in exact_sin.cpp, that test gets a separate function-by-function comparison of exact_sin.cpp with exact_sin.hlsli.